Archive records may now be held as views into the file's bytes rather than as full records with their own strings. Writing a record back out as a line still needs a complete record, so those rows cannot be saved as they are. Formatting should work from the field texts alone, with identical output.

Today the line formatter takes a dfilm. It walks pointers to its eight std::string members, titolo through datau, and appends each one followed by a tab. It then writes dataa as a clamped short date and, probably, the remaining fields after that. Rows kept as lines of the file have no dfilm to hand over. Building one just to write a line would copy every text, which defeats the point of keeping the bytes in one block. I'll add an overload that takes the eight texts as string_views plus dataa, dimmb, riservato and trama. The dfilm version will simply wrap its members and forward, so there is a single formatting path and both routes give byte-identical output.

The views only have to live for the duration of the call, which the forwarding call guarantees. The order of the texts must match titolo..datau exactly, because the line's columns depend on it. The table's formatLine and the header declaration need to go with this. A test should check that a dfilm and the equivalent views give the same string, including an empty text and a dataa outside the clamped range, and that a formatted line parses back to the same record.